On PostgreSQL, queries and row changes in SqlCall already go through libpq. They are prepared once per connection, the values are sent as they are, and the rows are read directly. On SQLite every statement still goes through the Qt driver. The two backends therefore behave differently, and SQLite pays the driver's overhead on every query.

SQLite queries and row changes should also go through the engine's own interface on the driver's handle and be prepared once per connection. Statements kept this way must not stop the file from closing. A kept statement must still see a table whose shape has changed. Tests should expect the native path on both backends.

SqlCall today keeps a std::unique_ptr to PgStatement::Rows and forward-declares that class inside a PgStatement namespace, so the native path is tied to libpq. ranNative() is true only on PostgreSQL. The tests reflect this: they compare ranNative() against whether the backend is Postgres. text() is defined inline in the header as isNull-or-toString, which always goes through a QVariant. On SQLite everything, including value-bound selects, goes through QSqlQuery.

I want a second native backend built on sqlite3, and SqlCall should not care which engine produced the rows. Rather than add a second member and branch everywhere, I'll hold a NativeRows base class. It has next, value, isNull, text, record, rowsAffected and clear, and both PgStatement's rows and the new SqliteStatement's rows derive from it. PgStatement::exec's Run enum also needs to become a shared NativeRun. The header then only forward-declares NativeRows. text() moves out of line so that the native rows can override it and produce text straight from the engine, with no QVariant detour. The comment on the class and on ranNative() changes to name both libpq and sqlite3, and to say that DDL, PRAGMA and transaction control still go through the Qt driver. attemptNative will have to pick the engine by driver name.

There are two edge cases. First, a prepared sqlite3 statement that is never finalized keeps the database open, so the driver cannot close the file. Dropping statements on close or reopen must therefore finalize them with the connection's handle. That means dropStatements takes the QSqlDatabase, and in close and reopen it is fetched before the statements are dropped. Second, after an ALTER TABLE a kept statement must report the new columns, so the rows must read the column count from the statement at each run rather than caching it. cachedStatementCount must add the SQLite prepared count too.

The tests should pin down three things. ranNative() should be true on both backends. A kept SELECT * should show two columns after the table gains one, and the new column should read 'b'. Closing an SQLite connection that holds kept statements should actually release the file.